When the settings file cannot be written, the folder picked in the multi-image sheet save is silently not remembered, and the same happens for other remembered folders and viewer preferences. Users should be told that the setting was not kept, so the next dialog's starting folder makes sense.

Today `TfrmMltImg::btnSaveClick` calls `workspace::Profile->WriteString("INIT", "MULTIIMAGE", ...)` after a successful `SaveSheet` and ignores the result. If the settings path is unwritable, for example a directory in its place, nothing is said. I will check the boolean and, when it is false, call `workspace::TellSettingsNotKept(workspace::Profile->SettingsPath(), this)`, the way the movie, HTML, album, image-save and viewer paths do. Only the remembering fails, so the save itself still counts as done. That is why this is a notice and not `SaveFailedMessage`. I will keep the failed-save branch as it is.

This file's namespace `exporters` is also the wrong home. The viewer is moving to `viewer`, and this form belongs in `cards`, so any references elsewhere will need a look. A test could make the settings path a directory, save a sheet, and expect the `MSG_INI_ERR` box with the path appended before anything else. It should also check that the sheet file exists.